When the GUI program watches drives, alarms raised by a drive are not journaled, and the board list gives no sign that a drive is in alarm. The command-line watch already journals alarms, but the GUI does not. The GUI should journal every alarm its status workers see, to the same default fault journal. Drives with an active alarm should be marked in the board list. If the journal cannot be opened, or an alarm cannot be written to it, the user should be told once in the message bar.

A second problem: window kinds that cover the whole line should open without being bound to the first drive on that line.

Today the main frame opens the ports and starts their status workers through m_master, but nothing in the frame provides an alarm watch or a fault journal. I want the frame to own both, as unique_ptrs. I'll create CFaultJournal first and open it at DefaultPath(). If the open fails, I report LastError() in the message bar and keep going, because alarms should still be seen and marked in the board list even without a journal. After that I construct the CAlarmWatch on the journal and hand it to m_master.SetAlarmWatch, which passes it to the open ports and to any opened later. To report failed writes I poll Failures() through a CChangeWatch. On the first change, and only while the journal is open, I post one message and set m_toldJournalFailure so the bar doesn't fill up with repeats. Polling fits better than having the workers signal the GUI thread, because that's how the board list already tracks unsaved marks.

Teardown needs care. The header comment says the watch must outlive the workers that use it. The destructor already stops every port worker, so right after that I clear the master's watch pointer, and only if it is still ours. The unique_ptrs destroy the watch and journal afterwards. I still need to check that no port keeps a stale pointer that something other than its worker could reach.

Separately, OnWindowCommand passes the first port's first slave whenever a port is open. For a wholeLine kind it should pass pair 0 instead, the same as the open-window startup path now does.

Tests should cover these: a journal that fails to open still yields a working watch; repeated write failures produce only one message; and a wholeLine command opens with pair 0.